The Windows and POSIX socket builds each carry their own copy of the code that parses an address string as IPv4 or IPv6, and of the code that reads a socket's local or peer address as text and port. The copies differ only in the socket type and the length type. Any fix to these routines then has to be made twice, and the two builds can drift apart. The goal is one shared version that both builds use, with no change in behaviour.

In this file, SocketParseAddress tries inet_pton for AF_INET first and then AF_INET6, and sets V6 to match the one that succeeds. SocketLocalAddress and SocketPeerAddress each fill a sockaddr_storage through getsockname or getpeername with an int length, then pass the result to AddressText. The shared address header is already included by both builds after their system headers and already holds AddressText, so the parse logic and the lookup logic belong there too. I'll move the parse body over unchanged as ParseAddressText. For the lookup I'll write one template, SocketAddressOf, parameterised on the length type and the raw socket type, with a Peer flag that picks getpeername or getsockname. Callers supply the length type explicitly (int here) and the socket type is deduced from Raw(S).

The public functions keep their signatures and just forward. The local lookup passes &Port and the peer lookup passes nullptr, exactly as before. The POSIX file probably needs the same forwarding with its own length type, and that still needs a look. The header's comment should now mention getsockname, getpeername and the TRaw/TLen difference. Tests should pin down that both families parse with the correct V6 flag, that junk input returns false, and that local and peer lookups on a connected loopback socket give the expected address and port.